The video decoder fuzz target spends most of each run's time on overhead instead of on decoding. A single decoder is kept across inputs, but when an input leaves it at a size the target refuses, it gets reopened at that same refused size. That rebuilds the refused size's pictures on every following input. Within an input, each refused decode call moves ahead by only one byte, so the decoder ends up called at nearly every byte offset. I want executions per second to go back to being dominated by real decoding, while the target still explores the same stream structure.

Today the harness keeps a static `mrv_codec_context`. It calls `mrv_open` only when the codec is null or `TooLarge` reports width times height above `kMaxPixels`. In that case `mrv_open` runs with the context's width and height unchanged, so the decoder is rebuilt at exactly the size that was refused. Those large pictures and tables are built again, and the context is still too large, so the next input does the same thing. The fix is to zero width and height before reopening. That puts the decoder back in its starting state without a size, and the next VOL header in the input sets the real size. I'll update the header comment to say the decoder is reopened without a size.

In the decode loop, any `consumed` that is non-positive or greater than `left` is replaced with 1, so refused data is retried from every following byte. A stream reader resynchronises on the next start code instead. I'll add a small scan for the first 00 00 01 after offset 0 and jump there. It has to start at index 1, because the current position may itself be a start code and starting at 0 would never make progress. If no start code is found it returns `left`, which ends the loop. The scan stops at `i + 2 < size`, so it never reads past the buffer. The cost is that offsets between start codes are no longer tried, but the decoder only acts on start-code-aligned data anyway. Successful decodes still advance by their own `consumed`.

A test should check three things. An input that produces an oversized VOL should be followed by a reopen with width and height at zero. A refusal should advance exactly to the next start code. An input with no later start code should end the loop without reading out of bounds.